The local test server can only publish another copy of the same build. That means tests cannot cover delta updates, where a new version changes only part of the files. I want a way to publish a version like the current one with a given percentage of its files changed, get told which paths changed, and have that version become current.

Today LocalPlatformServer::publish fills in the root, build, port and launcher when they are empty, publishes, and stores the result in deployment_. Every version it produces has identical contents, so a test cannot check that clients fetch only what differs. I'll add publishChanged(percent, changed). It builds into a fresh temp folder with makeChangedBuild, from the last deployment's guid in root_. It then calls publish with that buildFolder and removes the folder afterwards.

I'll reuse publish rather than duplicate its defaults, so the port, launcher and root stay consistent. The folder name and the seed both come from an incrementing changedBuilds_ counter. That way repeated calls neither collide nor change the same files. The changed paths are returned '/'-separated, and the pointer is optional. Tests should pin that the new guid differs from the previous one and that exactly the reported files differ.